The recovery tests, and several neighbouring sources, do not match the project's agreed formatting. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Includes are not in sorted order, and trailing comments are not aligned. Because of this, running the formatter over the tree produces noise, a formatting check cannot pass, and unrelated reflows creep into real changes and make them hard to review. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks or how the code behaves.

In this test file, three places disagree with the formatter. The kDocument literal is a single line that is too long. The list of damaged recovery-info texts in RefusesDamagedTextWithAReason is aligned under the opening brace, which is not how the formatter lays it out. The EXPECT_TRUE about the leftover ".qv00000001.tmp" file is split over two lines even though it fits on one. None of this comes from a bug. The file does not match the formatter's output, and the same is true of the Qt test files, the recovery header and its implementation.

I will let the formatter decide every layout rather than hand-tune line breaks. Hand-tuned breaks would simply be undone the next time someone formats the file, and the point is for a formatting pass to be a no-op afterwards. The formatter splits kDocument into two adjacent string literals. C++ joins adjacent literals, so the bytes are unchanged, including the trailing "\r\n" that EXPECT_EQ(c.Document, kDocument) compares against. The damaged-text list only moves onto a continuation line and is rewrapped there. Its entries and their order stay the same, so every ParseRecoveryInfo case is still exercised and still has to report a reason.

Across the other files the work is the same kind of reflow. Function signatures such as AdoptRecoveryCopy and the WriteRecoveryCopy return statement are rewrapped to fill the line. The trailing comments in RecoveryInfo and RecoveryCandidate are aligned. QWindow is moved into sorted position among the Qt includes. The recovery implementation also drops its <limits> include, which is probably unused there. Before relying on that I still need to check that nothing in that file uses numeric_limits, or the build breaks. No identifiers, signatures or behaviour change anywhere.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes exactly as before. For this file that means kDocument still compares equal to what CollectRecoveries returns, every damaged text is still refused, and the leftover temporary file still survives while another program is reported as running. A second run of the formatter should then report nothing to change.